The command line has no way to check a parallel port's wiring. Someone with a loopback plug cannot ask the tool to drive the output lines and see whether they come back on the status lines. They are left wiring up read and write commands by hand and judging the results themselves.

A `test` command should run that check on the chosen port. By default it should work out which plug is fitted. `--plug` should name one (five-wire, control or none), and `--input-mode` should check that the data lines float. It should take `--port` and `--json` like the other port commands, and bad combinations should be refused before any port is touched.

The parser is table-driven. Each entry in Options carries a bitmask of the commands it belongs to, and CommandNames maps words to the Command enum. takeOption dispatches on the option name, and parse runs the cross-option checks at the end. The header's comment says a refused command line writes nothing anywhere, so every choice the self-test needs must be settled here, before the session touches a port. Adding the command therefore touches several places. Command gets a Test value in the header, "test" goes into CommandNames, and Test joins PortCommands so `--port` works. It also joins the `--json` mask, since the session offers a JSON writer for the report.

There are two new options, both limited to Test. `--plug` takes a value and `--input-mode` is a bare flag. For `--plug` I first try PlugNamed. If it returns a plug, the choice is Given and the pointer is kept. If it returns nothing and the word is "none", the choice is None. Anything else is refused with a message naming five-wire, control or none. The message also reminds the user that without `--plug` the test finds the plug itself. I keep the choice in a SelfTestPlan::PlugChoice beside the pointer rather than reading meaning from the pointer alone. A null plug would otherwise stand for both "find one" and "there is none", and the test treats those quite differently. CliArguments defaults to Find with a null plug, which matches SelfTestPlan's own defaults. That lets the session build the plan straight from the parsed fields.

One combination makes no sense. With `--plug none` nothing is looped back, so without `--input-mode` there is nothing left to check. parse refuses it with "--plug none leaves nothing to test: add --input-mode". I place that check with the other end-of-parse checks, after every option has been taken. That way the order the user writes them in does not matter.

There are a few edge cases. Giving `--plug` twice probably falls under whatever non-repeatable options do now, but I still need to check repeatable() and the duplicate handling to be sure. Checking "none" only after PlugNamed fails means a real plug called "none" would win. That seems unlikely, but it is worth knowing. `--input-mode` together with a given plug, or with no `--plug` at all, is allowed, and the plan carries it through. The option masks also mean `--plug` and `--input-mode` on other commands are refused by the existing per-command check, and `--names` or `--for` on test are refused too.

Tests should pin several things down. The word "test" should parse to Command::Test. `--plug five-wire` and `--plug control` should set Given along with a non-null plug. With no `--plug`, the choice should stay Find with a null plug. `--plug none --input-mode` should be accepted, while `--plug none` alone should be refused with the message above. An unknown plug name should be refused. `--json` and `--port` should be accepted with test, and `--plug` should be refused on read. On the session side, the loopback simulations in the test helpers (the control-wired plug and the faulty five-wire one) are probably what drive end-to-end runs. Those runs check the exit status: success when the report passes, and the failure status otherwise.